Turning a decoded picture into BMP bytes happens in two places that each repeat the emptiness check and the encoding call. The show-mode form, which stages pictures as files, should get the same bytes and the same "no pixels" rule as the code that writes picture BMPs to disk, from a single source.

Today writePictureBmp checks for missing bits, a non-positive width or height, and a null path, then calls encodeBmp24 with the Bgrx layout and writes the result through CreateFileA. WindowsShowForm::savePicture repeats that pixel check on the decoded PictureRef and calls encodeBmp24 itself, which is why it includes bmp_encoder.h. If the two copies drift apart, the staged picture and the written picture would stop agreeing.

I'll split the encoding step out of writePictureBmp into a function that returns the BMP bytes, and an empty vector when the picture has no pixels. writePictureBmp then returns false when the vector is empty or the path is null. savePicture only needs a null check on the decoded ref, calls the new function, and logs "cannot be decoded" when the result is empty. That lets it drop the bmp_encoder include. The header needs cstdint and vector.

A test should check two things: a zero-sized picture or one with null bits gives an empty result, and a valid picture gives the same bytes as calling encodeBmp24 directly.